Several source files, including this report-handler registration code, have lines that run past the narrower line length the project now wants. This makes them awkward to read side by side and probably makes the automatic format check fail. The code should be rewrapped to fit the limit, with no change to what it does.

In registerLayouts, the loop over the four currency-unit layout names puts three of the names on one long header line. The setHandler call that builds a CurrencyUnitSumsHandler from a QHash mapping 1 to groupSums and 2 to contractSums also runs long. Neither fits the narrower width. Test and benchmark code has the same problem in several places: long append calls, SQL string concatenations, a long condition in a filter, and a long function signature. The cause is layout, not logic. I will rewrap everything the way the formatter would at the new limit, so a later format run leaves the files alone. Hand-picked breaks would drift from the formatter's output.

Nothing changes in behaviour. The layout names and their odd mixed case must stay exactly as they are, because lookups probably depend on them. Each handler must still get the same label map. When I split string literals, I have to keep them concatenating to the same SQL text, for example the placeholder list in the insert statement. The existing tests should pass unchanged. If the formatter runs as a check, it should report nothing on these files.